When the service is already stopping and a second stop signal arrives, such as another `systemctl stop`, a kill, or Ctrl-C pressed twice, the handling is wrong. Under systemd the extra signal goes unnoticed and nothing is logged. In dev mode it can be treated as a fresh stop request that interrupts the release of the arms. Only the first SIGTERM, SIGINT or SIGHUP should stop the service. Any later one should just be logged as "already stopping", so the stop that is under way finishes normally.

Right now `stop_requests` makes a single `async_wait` on its `signal_set`. The first signal logs "stopping the service" and passes `SERVICE_CONTROL_STOP` to the control callback. After that nothing is waiting on the set, so any further signal gets no handler and leaves no trace in the log. The dev-mode `stop_signals` in the app has the opposite problem: per its header, the release of the arms runs the io_context again, and a repeated stop must not cut that short. I want both paths to decide "first stop or not" the same way and write the same log lines. So the logging moves out of the dev-mode callback in main and into a shared first-signal gate from the linux platform headers, which `stop_requests` and `stop_signals` each hold as a member touched only from one thread: the signal thread in `stop_requests`, the io_context thread in `stop_signals`.

In `stop_requests` this means the wait has to re-arm after every signal. It forwards a stop only when the gate accepts the signal, and it quits on an error code such as cancellation. The handler now captures `this`, which is fine because the destructor stops `_io` and joins the thread before the object goes away. The control callback is kept as a reference, just as the old lambda captured it, so the caller still has to keep it alive. Tests should raise SIGTERM and then SIGTERM, SIGINT and SIGHUP while the body runs. They should check that the callback fires exactly once and that each later signal logs "received: the service is already stopping". The `stop_signals` test should check the same thing.